The Qt-backed CDC cannot print. Code written against the MFC-style API needs to print a chart: open a printer (or PDF) job, draw text and a bitmap scaled to fill the page, and size fonts in the printer's points. Today TextOut and BitBlt only reach a window backing store or a memory bitmap. There is no scaled blit and no way to ask a DC for its resolution or printable size, so anything sent to a printer DC is lost or comes out at screen size. We want CDC text, blits, StretchBlt and GetDeviceCaps to work on a printer DC, as they do in MFC.

Right now every CDC carries a DCData that is private to this file. It holds the window or memory bitmap, the selected GDI objects and the colours. Its Target() hands back a QImage: the bitmap's image for a memory DC, or the window's backing store. TextOut and BitBlt paint onto that image with QPainter and then record a dirty rect. GetTextExtent measures with a plain QFontMetrics, so the numbers are always in screen pixels. Nothing here knows about a printer, and since DCData lives only in this translation unit, the printing code elsewhere has no way to reach into a DC.

So the first step is to move DCData into a shared header, dc_data.h. Then the print dialog and the print helpers can attach a print state to it (a data_->print member) and use it. The Target/Touch/Font logic moves across unchanged. With that in place, each drawing entry point checks data_->print first. TextOut hands off to PrintText. GetTextExtent builds its metrics against PrintDevice(...) when there is one, so the extents are in printer pixels and text can be laid out on the page. On a printer DC, BitBlt just forwards to StretchBlt at 1:1 scale, so there is only one path into PrintImage. The declared contract is that a printer DC draws text and bitmaps only, between StartPage and EndPage. I leave the other drawing calls alone here. What they do on a printer DC, and whether they need a guard so they don't fall through to the screen path, still needs a look against how DCData ends up defined.

StretchBlt is new. It is what makes a chart fill a page whose resolution is many times the screen's. It checks the source image and all four sizes first, and returns FALSE for a missing source or any size that is not positive. Off the printer, it draws with SmoothPixmapTransform turned off, so pixels are repeated or dropped and the chart stays crisp. That matches the header comment and the "SRCCOPY only" note, and the rop argument is ignored. I could have reused BitBlt's pixel-copy loop and added scaling to it. But QPainter::drawImage with a target rect and a source rect already does nearest-neighbour scaling and clipping. So BitBlt stays as it is for screen and memory DCs, and only the printer path is routed through the new code.

GetDeviceCaps is needed by CFont::CreatePointFontIndirect, which now reads LOGPIXELSY to turn tenths of a point into device pixels. For a printer it reports the paint device's width and height and its logical DPI, and returns 0 when there is no device or the index is unknown. For other DCs it reports the surface size and a fixed 96 DPI, so screen fonts come out exactly as before. The font code falls back to 96 whenever the answer is 0 or less, which covers a printer whose device isn't open yet.

Other pieces have to land alongside this: PrintText, PrintImage and PrintDevice; StartDoc, EndDoc and friends with their PDF-in-place semantics; the new constants; and CBitmap::EncodePng, probably for the PDF or image output. Those live in other files.

Tests should pin down the following. StretchBlt doubling a 2x2 bitmap gives exact 2x2 blocks with no blended colours. StretchBlt rejects zero or negative sizes and a null source. BitBlt on a memory DC behaves exactly as before. GetDeviceCaps returns the surface size and 96 on a memory DC. CreatePointFont at 210 tenths with no DC still produces a height of 28 pixels, and with a 300-DPI printer DC the height scales to match. Text extents on a printer DC are measured with the printer's metrics.